Today the game can only record a whole session, from program start to the last frame. A hiscore server cannot use that. It needs the one game that earned a score, cut out so it can be replayed and checked alone. Each game started from the main menu should be recordable as its own run. The run goes from the frame that starts the game to the end of its name entry. It carries the state the game began from, so a replay reaches the same world and the same hiscore entry. Games that enter no name should not produce a run.

Right now a frame's result carries only the full state digest and the two final scores. The only recorder, RunRecorder, tapes a session from its start. Nothing tells a tape where a game starts or ends. Nothing records what a game started mid-session inherits. That includes player count, time of day, random draws made so far, boulder slots and boxes, and the heart position. So I widen FrameResult in three ways. It gets a phase derived from the menu screen and game mode. It gets the start a game begun now would have. It gets a second digest that covers only the world and the hiscore/name-entry state. The full digest would never match on replay, because button glow and labels belong to the session and a standalone replay rebuilds them fresh.

GameRunRecorder watches for the frame where the phase goes from mainMenu to inGame. At that point it copies the start captured on the previous frame, plus the input sample from before it. It also reads the key and score files as the menus saved them. Recording ends when the phase becomes entryDone, mainMenu or otherMenu. The run is kept only if a nameEntry phase was seen and it ended in entryDone. I use a run-length of samples and take checkpoints every checkpointEvery frames, as the session recorder does, but with gameDigest. Finished runs queue up for takeRuns.

Other pieces change too. The replayer must compare gameDigest when the run has a game start. The file format needs a distinct magic and the extra header fields, with bounds checks on decode. Tests should pin down several things. A recorded game replays to the same final gameDigest. A game abandoned before name entry yields no run. The recorded start matches the state just before the starting frame.